The terminal view draws the screen, but typing into it does nothing useful yet. Keys, input-method composition and clipboard copy/paste all need to reach the running program the way it expects. Most programs expect the traditional encoding, where Alt acts as Meta, Control maps to control bytes, and function and editing keys send their usual sequences. Programs that have switched on the enhanced keyboard protocol expect that protocol instead. Pastes must be bracketed when the program asks for it. Ctrl+Shift+C and Ctrl+Shift+V should copy and paste, and Ctrl+Alt+Shift+O should toggle optionAsMetaKey. Composed text should appear at the cursor while it is being typed.

Right now the view sets a strong focus policy and handles focus changes and a generic event override. It never overrides keyPressEvent, keyReleaseEvent or inputMethodEvent, and it does not enable input methods. Keystrokes therefore fall through to QWidget's default handling. Tab and Shift+Tab are worse than that: focusNextPrevChild takes them for focus navigation, so the shell never gets completion. The only input path is the small set of sendKey* helpers such as sendKeyLeft.

My plan is to reduce each QKeyEvent to a platform-neutral value that the encoders can read. That value is KeyInput. It holds the text the key produced, the text without Control, Alt and Super, modifier bits, whether it is a function or modifier key, and the XKB keycode and keysym. The Qt overrides stay thin and delegate to public keyDown, keyUp, flagsChanged, doCommand, insertText and setMarkedText. That keeps the logic testable without synthesising Qt events.

From keyDown there are two roads, and kittyFlags() on the active screen picks between them. The legacy road goes through legacyKeyDown. It handles Meta via optionAsMetaKey, Control through applyControlToEventCharacters, and function keys. Anything left goes to interpretKeyEvent, which yields either text or an EditingCommand. The kitty road builds a KittyKeyEvent, and sendKittyEvent reports whether the encoder actually produced bytes. When it did not, the key can still go through the text stage. pendingKittyKeyEvent_ remembers the press so that any text coming back is reported against its own key.

I considered folding everything into one big keyPressEvent switch, but I decided against it. Separating the two encoders and the editing-command stage matches how the protocol is defined. It also lets keyUp and flagsChanged send release and modifier events only when the kitty flags request them. Qt sends auto-repeat as release/press pairs, so only a release that is not auto-repeat counts as the key going up. Otherwise a held key would report spurious releases.

Several edge cases need care. Pastes have to pass through sanitizedPaste, which strips every bracketed-paste marker so that pasted content cannot close the bracket early. Only after that are they wrapped, and only while the terminal has bracketed paste enabled. applyControlToEventCharacters must return empty for anything that is not a single ASCII character or has no control byte. Composition also needs attention. kittyIsComposing_ should keep the kitty encoder from emitting keys that the input method is consuming. The preedit string needs a home, which will be a new PreeditView child created in the constructor. placePreedit() has to be called from updateCursorPosition so the preedit follows the caret. inputMethodQuery should report the caret's cellFrame so the candidate window sits in the right place. The view's shortcuts in handleViewShortcut have to run before either encoder, and the meta toggle must require that Super is not held.

Outside this header, the constructor needs WA_InputMethodEnabled and the preedit view, and updateCursorPosition needs the placePreedit call. A new source file will hold the input code, alongside the KeyInput header. I also expose executor() as protected, probably so that subclasses or tests can run deferred work. Tests should pin down several behaviours. applyControlToEventCharacters should map, for example, letters and the bracket characters, and return empty for multi-character or non-ASCII text. sanitizedPaste should remove embedded start and end markers. A paste should be wrapped only when bracketed mode is on. Ctrl+Alt+Shift+O should flip optionAsMetaKey. Auto-repeat releases should be ignored. With kitty flags set, key presses and releases should produce protocol bytes and not the legacy encoding.